Before each signature, the sign log takes the "LogSign" data object and rewrites its value. When that value is longer than the 181-byte record, it is cut short and overwritten, so an application's own object of that name gets clobbered. A missing value is likewise treated as an empty record. The log should act on an object only when its stored value fits the 181-byte record; shorter values are still padded. The tests should describe this behaviour.

Right now `sign_log_from_value` copies at most 181 bytes of the stored value over a zeroed record. It truncates anything longer. `append_sign_log` passes it an empty span when CKA_VALUE is absent. That means any data object labelled "LogSign" gets rewritten, even one whose contents have nothing to do with the log. I want the value to be read the way a fixed 181-byte buffer would read it. A value that does not fit is not a record, so it should be left untouched. A value that is simply missing should also be skipped. I am changing the function to return `std::optional<sign_log_record>` and to return `std::nullopt` when `value.size() > record.size()`. I am not adding a bool out-parameter, because the optional keeps callers honest. The caller bails out on nullopt or on a null attribute. Values shorter than 181 bytes are still copied over zeros, so a log that was created small keeps working.

In this test file, the existing calls now need `.value()`. The corrupt-index test has to start from exactly 181 bytes instead of 300, since 300 bytes no longer yields a record. The test should pin down the boundary: 182 and 300 bytes give no value. It should also check that a 20-byte value keeps its bytes, with 'y' at index 19, and that index 20 is 0. I also need to add the `<vector>` include. The existing checks should stay as they are: the ring of ten, and a corrupt index of 200 restarting at entry 1.